The routines' string handling uses ad hoc std::string find/substr logic and private helpers, each coded with its own conventions for "not found" and offsets. We want them to use the runtime's text functions with consistent 1-based semantics, so behaviour matches the routines as written and is easier to verify.

Today each routine does its own text work: the upload class keeps up_to_last and after_last built on rfind, GetDirectoryList splits on "|" with a hand-written find loop, and DefinirWebPath and AbrirArquivo compare find results against npos and slice with substr. Every place translates between 0-based offsets with npos and the routines' 1-based positions with 0 for "not found", which is easy to get off by one. I'll declare InStr, InStrRev, Mid, Left and Split in this header beside char_count and pad_right, with the runtime's rules: positions from 1, 0 when nothing is found, and a start or length below the first raising invalid call (5). Then the call sites can read like the routines themselves. For example, Left(local, InStrRev(local, "/")) gives the part up to and including the last slash, and it gives "" when there is none.

Split needs care. An empty text yields no pieces, and an empty separator yields the whole text as one piece. The old loop always pushed at least one piece. In GetDirectoryList the joined text is probably never empty, but that still needs a look. Tests should pin down no-match returns, Mid at exactly length+1, Left with 0, InStrRev with several matches, the Split edge cases, and the error on a start of 0.